An option menu can make a separator its current entry today. Calling setCurrent with a separator's index succeeds, and so does setting the value to a number that lands on one. A separator is not a choice, so it should never be current. Such requests should leave the current entry as it is, and setCurrent should answer false.

Right now setCurrent only rejects an index when getEntry finds no entry there. Any index that names an entry becomes current, whether or not that entry is a separator. setValue is the same: once the value is between zero and the entry count, its truncated whole part is stored in currentIndex_. The fault is that both paths check only that the entry exists, never what kind it is.

In setCurrent I'll keep the item that getEntry returns and reject it when it is null or isSeparator(). That stops before currentIndex_, the control value or checkEntryAlone change. In setValue the range check already guarantees getEntry finds an entry, so I can call isSeparator on it directly. There I'll skip only the currentIndex_ update. CControl::setValue still stores the value, matching how out-of-range values already behave. The header comments need to say this too.

The test should pin down two things.